The caps-parsing fuzz target slowly runs out of memory on long runs, even though nothing leaks. GStreamer permanently keeps every structure, field and caps-feature name it parses, for the life of the process. Random input makes up new names endlessly, so that table only grows until the fuzzer dies. Long fuzzing campaigns against this target need to stay within a stable memory budget. Realistic caps strings, which name only what our device providers actually produce, must still reach the parser and be exercised fully.

Right now LLVMFuzzerTestOneInput initialises GStreamer once, turns up to 4096 bytes of input into text and passes it straight to gst_caps_from_string. Every token the parser sees as a structure name, field name or feature gets kept by GStreamer for the rest of the process. Millions of fuzz iterations therefore pile up millions of unique names. Leak checkers report nothing because that memory is still referenced, yet RSS climbs until the run dies. The cause is not a bug in our code. It is the fuzzer feeding unbounded vocabulary into a table that never shrinks.

Capping iterations or restarting the process would only hide this. Limiting input length doesn't help either, because even short inputs produce fresh names. What I'll do is reject inputs before parsing unless every name in a name position comes from a fixed set. That set covers the structures our providers use (video/x-raw, image/jpeg, audio/x-raw, the h264/h265/vp8/bayer/depth kinds, plus ANY/EMPTY/NONE), the fields they set, the memory: and meta: features, and the type-cast spellings such as int, fraction, GstFraction and gchararray. Values are left free. Quoted strings and numbers don't become permanent names, so the fuzzer can still mutate everything that matters for parsing logic.

The scanner has to find name positions without parsing the whole grammar. I'll tokenise on characters that can appear in names: alphanumerics plus _ : / . + -. Any token followed by '=' (skipping whitespace) is treated as a field. A token at the start of the text, or right after ';', is a structure. A token right after '(' is a type or feature. Text inside double quotes is skipped, and a quote preceded by a backslash doesn't toggle quoting. A token that is none of these, such as a bare value, passes through. A comma-separated structure would be missed by the ';' check. That is probably acceptable for now, but it needs a look if memory still grows. The set lookup uses std::less<> so a string_view can be looked up without building a string.

New includes are needed for cctype, cstring, set, string and string_view. A test should check that realistic caps like "video/x-raw(memory:DMABuf), format=NV12, width=(int)640" still reach the parser. It should also check that an unknown structure name, an unknown field before '=', and an unknown token inside parentheses are all rejected, while the same unknown word inside quotes is accepted. On top of that, a long fuzz run should hold steady memory.